Setting a communication's port settings takes three separate assignments: the index, the settings string and the shown text. That sequence is copied into the wizard, the settings dialog, the file decoder, the JSON reader and the test helpers, and a copy can drift or skip validation. There should be one place that applies port settings consistently.

Today NewCommWizard::finish reads the indexes from settingsStep_ and writes PortSettingIndex, CommSettings and CommSettingsText on definition_ itself. It calls SettingsFromIndexes and SettingsTextFromIndexes from settingstext.h to do this. The decoder writes PortSettingIndex, checks SettingIndexesValid and then writes the other two fields. SettingsDialog, the JSON loader and both test helpers repeat them as well. The cause is that the definition does not own its own invariant, so every caller has to keep the three fields in step by hand. I'm giving CommDefinition a setPortSettings(index) that builds a LineSettings from the indexes. If the indexes are invalid it returns false and leaves the fields alone; otherwise it sets all three. That way validation and assignment stay together, which is better than adding one more free helper next to settingstext.

In the wizard I replace the block with a single call and drop the settingstext include. The indexes come from the UI lists, so the return value can probably be ignored there, but that still needs a look. The decoder uses the false return as WrongFormat. Monitor settings in the dialog do not touch PortSettingIndex, so they take their text straight from LineSettings. Tests should pin three things. A valid index sets all three fields. An invalid index returns false and changes nothing. A file whose bytes hold invalid indexes still decodes as WrongFormat.